The quartic solver and the intercept-root refinement each repeat the same long block that normalizes a quartic, forms its depressed coefficients and builds the resolvent cubic. The two copies have to stay identical for the refinement's early decision to agree with what the solver computes. Any future fix would have to be made twice and could drift. The refinement also computes one absolute value it never uses, which draws a compiler warning. I want the shared arithmetic written once, the warning gone, and every result from both routines to stay exactly the same.

Right now `solveQuartic` divides the coefficients by `lead = coefficients[4]` to get b, c, d, e. It forms the depressed coefficients p, q and r for the substitution x = y - b/4, then the resolvent coefficients A = p/2, B = (p² - 4r)/16 and C = -q²/64, and hands A, B, C to `resolventRoot`. `refineInterceptRoot` repeats the same eleven-odd lines on `k`, character for character, before it scales A, B, C to decide whether the resolvent cubic has a positive root above tolerance. The comment there says that otherwise the closed form decides. So this block only makes sense if it reproduces the solver's A, B, C exactly, and the duplication is what keeps that true today.

The need is maintenance, not a behavior bug. Two hand-kept copies of numerically sensitive code will drift sooner or later, for example if someone regroups a term in one place for accuracy. The refinement's verdict would then stop matching the solver without anything failing loudly. Separately, `ag3 = std::fabs(g3)` in `refineInterceptRoot` is never read, since only ag2, ag1 and ag0 appear to feed later checks. It should go.

I'll add a small struct in the anonymous namespace holding b, p, q, r and A, B, C, plus a `depress` function that takes the five-coefficient array reference. Both routines already use that array type, so neither needs a copy or an adapter. I considered having the refinement call into the solver's code path, or returning only A, B, C. But the solver also needs b, p and q later for the root assembly, and r belongs with them conceptually. Returning the whole depressed form keeps the helper's meaning clear. I keep c, d and e as locals inside the helper because nothing outside uses them. In `solveQuartic` I bind short locals b, p, q, A, B, C from the struct so the rest of the function reads unchanged. `lead` stays there because it is still passed as the fallback to `resolventRoot`. In `refineInterceptRoot` only A, B, C are bound, and its local `lead` disappears. That needs a check that nothing further down that function still refers to `lead`, b, p, q or r, which the compiler will catch if it does.

Exactness is the main edge case. The helper must use the same expressions in the same order: the 0.125, 0.0625 and 0.00390625 factors, b2 reused for b³ and b⁴, and the same divisions by 2, 16 and 64. Then both callers get bit-identical doubles to what they compute now. A zero leading coefficient still divides by zero in both places, just as before. I'm not changing that here, since callers presumably guard it or rely on the resulting infinities and NaNs flowing through the existing `!(...)` style comparisons.

Nothing else should need to change. The helper lives in the anonymous namespace before `solveCubic`, so it is visible to both functions below and not exported. The header, if any, is untouched.

Tests should pin down that `solveQuartic` returns the same root count and the same root values as before on a spread of quartics. That spread should include four real roots, two, none, repeated roots, and cases where q is zero. `refineInterceptRoot` should keep giving the same accept or reject decisions and refined roots on inputs near its tolerance boundary. A build with unused-variable warnings enabled should come out clean for this function.